A timer request that races a stop of the USB device monitor can fire after the monitor is started again. The manager re-arms the one-shot timer from its plug-in handler. If an arrival is still being delivered when stopMonitorThread begins, that handler can re-arm the timer after the stop has already cleared it. The next startMonitorThread then runs a timer that belongs to the monitoring that ended. After a stop, a pending timer should never run, including one requested during the stop.

Today stopMonitorThread sets done under the lock and resets timer_ there, then notifies both condition variables and joins the threads. The plug-in callback runs on the monitor thread, and schedulePnpWork can still be called from it while the stop is underway. So a request can land after the reset. Nothing in startMonitorThread clears timer_; it only resets done and events_. The stale request survives into the next run, and the timer thread fires it. Clearing earlier in stop cannot close this window, because the delivering thread can re-arm after any point the stop chooses before the monitor thread has ended.

The start is where the leftover state is known to be stale. Any request that arrives while the monitor is stopped, or while it is stopping, belongs to the monitoring that ended. So I move timer_.reset() into startMonitorThread under the same lock that clears events_, and I drop it from the stop. The header comment on stopMonitorThread also needs updating. It should say a pending timer never runs because the next start discards it, rather than saying it is cancelled. A request made after start, by the new run's own arrivals, must still work. It is also worth checking that no other caller depends on timer_ being empty right after a stop.

The test holds the plug-in callback until the stop has begun. It waits until the pending 5000ms timer's thread has left its wait, then calls schedulePnpWork(1500) from inside the callback. After the restart it plugs a second device and advances the clock by 2s. It checks that both arrivals are reported and that the timer callback never ran.